The conference host mixes up what belongs to the hosted conference. When any call ends while hosting, its "dropped from the conference" line goes to the hosted chat, even for a private call that was never part of the conference. A refused "/remote_reboot" sent from some other chat takes over the host chat, so later replies and "/join" handling follow the wrong chat. A "/join" from a handle that cannot be called is not turned away before the add starts. Only the conference's own calls should be announced, and a refused reboot should change nothing.

At present, the `SkypeMessageStatus` handler for `/remote_reboot` sets `HostChat` to the sender's chat before it checks `remoteRebootAllowed()`. A refusal therefore moves the host chat to wherever the request came from. I plan to reply to a refused request in its own chat with `message.Chat()` and to reassign `HostChat` only when the reboot goes ahead. For the drop announcements, `SkypeCallStatus` sends a message for every finished call as long as `Hosting == 1`. It has no record of which calls form the conference.

I plan to keep a set, `m_members`, holding the ids of the answered calls at the moment hosting starts. This applies both to remote-join hosting and to plain `/host`. The set is computed before `HostChat` and `Hosting` are assigned, so that if querying the client throws, probably from `connectedSkype()`, no half-started hosting state is left behind. Calls added by `/join` also need to join the set; I still have to check that the add path does this. When a call finishes, it is removed from the set, and it is announced only if it was a member. A private call's end then shows up only in the log. Hosting should also end when no call is left in progress or on hold, not only when no call is in progress. During an add the whole conference sits on hold, and counting only `InProgressCalls` would end hosting in the middle of it.

For `/join`, a handle that cannot be called should be refused before `CanCall` runs and before anything is announced or held. The "Adding … to the conference" log line has to leave this handler, and I need to confirm that the add path logs it instead. Tests should check the following:
- A refused reboot leaves `HostChat` unchanged and answers in the requesting chat.
- A non-member call's end is not announced.
- Hosting survives while only held calls remain.
- A refused `/join` target triggers no add.